Across the switcher and device pages and dialogs, the event handlers start by taking a raw pointer to the page's own context member, then reach everything through it. The pointer adds nothing, since m_context is a reference member that is always there. It makes readers wonder about nullness and lifetime that cannot arise. The handlers should use the context member directly, so the code reads plainly, with no change in behaviour or in what gets sent to the device.

In ChromaKeyPanel, show_type_colours starts with a const pointer to m_context. on_type_chosen and on_released start with a mutable one. Each then goes through context->switcher(), on_type_chosen also goes through context->m_link, and on_released passes *context to send_colour. The same pattern appears in SwitcherKeyerSubPage, PipPanel, LumaKeyPanel, CameraNamesDialog, WipePatternPanel, SwitcherSetupDialog, Rk2207Page and Lm5530Page. Nothing ever reseats or checks these pointers, so they are pure indirection.

I could wrap the pattern in a helper accessor. That would only rename the same indirection. I'd rather write m_context.switcher(), m_context.m_link and m_context.rk2207() directly, and pass m_context itself where a PageContext& is expected, as send_colour takes. Each function body keeps its order of operations, early returns and diag output. In on_type_chosen, the bounds check against kChromaKeyTypeCount still runs before anything is touched. The const pointer in show_type_colours, and the one in Rk2207Page::device_facts, only gave read-only access, so I need to check that those calls still pick the same overloads through the member. The local state and record references stay as they are, because they save repeated lookups.

All of this is mechanical, so the existing tests for these pages should pass untouched. A useful check is that choosing a chroma type or releasing a slider still updates the switcher state and sends the same code and payload over the link as before.